When an energy-time exposure covers many more periods than the chart has points, the levels line is drawn with the normal wide pen. It looks like a dense band of lows and highs and is very slow to redraw. Long exposures should draw quickly and still show the band clearly. Short exposures, where every period gets its own point, should keep the current look.

Today the background job in updateExposure builds the levels and cumulative containers by passing e.times and the value series through thinnedLine. exposureArrived then sets that data on srLevels and srCumulative and calls drawExposure. The levels series keeps whatever pen it already has. When there are more periods than the line has points, the thinned data alternates between lows and highs. Stroking that zig-zag with a wide pen is expensive and adds nothing visible, because the band looks the same with a 1-pixel pen. That is why redraws are slow on long exposures.

I plan to work out inside the job whether thinning actually dropped anything, by comparing c.levels->size() with e.levels.size(), and store the answer as a flag on TComputed. In exposureArrived I first reset the series style through TFastLineSeriesHelper::setStyle. I then narrow the pen width to 1 only when the data was thinned. Resetting first matters: after a long exposure, a shorter one must go back to the normal pen and not inherit the thin one. I still need to check that setStyle really restores the default width. The size comparison needs a cast, because QCP's size() is signed and the vector's size() is std::size_t. A test should check that a long series gets width 1, and that a following short series gets the default width back.